The 3D view only lets me rotate with the left button, set distance with the right button and zoom with the wheel. I can't pan, and I can't re-centre the view on a part of the model. I want to pan by middle-dragging or by Shift with the left button held. I also want a double-click on the model to turn the view about the point under the cursor, keeping the same distance. A double-click on the background should do nothing.

Today the view binds only left-down, right-down, motion, wheel and paint. Each mouse handler forwards coordinates to the shell, and all but right-down call Skip. There is no middle-button handler and no double-click handler. The shell is gaining OnMiddleButtonDown, which records a pan anchor, and OnDoubleClick, which draws a frame to find the model point under the cursor. So the view has to bind wxEVT_MIDDLE_DOWN and wxEVT_LEFT_DCLICK and forward both. The catch with double-click is that wx delivers the second press as a DCLICK event, not a LEFT_DOWN. If I only handled the pick, the last-mouse position and pan anchor would not be reset, and a drag that starts on that second press would jump. So the double-click handler first calls OnLeftButtonDown and then does the pick.

OnDoubleClick renders to read back depth, so it needs the GL context current. I call SetCurrent first and skip the pick entirely when context_ is null, rather than let the shell render with no context. I also add Skip to the right-down handler, matching the other handlers. A test should check three things. First, a double-click over the model re-centres the view at the same distance. Second, a double-click over the background leaves the camera unchanged. Third, a drag right after a double-click does not jump.